When a rotation ring is grabbed, the code that clears one component of the hit-to-center vector indexes past `d.x` as if x, y and z formed an array. That relies on struct layout and is undefined behaviour. The axis component should be cleared through well-defined member access, with the grab direction unchanged.

RingGrab takes the vector from the ring center p to the hit point h and zeroes the component along the chosen axis. The result is then normalized into the grab direction, and the tangent comes from rotating that direction by a quaternion built from the axis. To zero the component it writes through `(&d.x)[axis]`. For axis 1 or 2 that pointer arithmetic goes past a single float member. It only works if x, y and z are laid out contiguously, and even then it is undefined behaviour that an optimizer or a sanitizer could flag.

I'll select the member by reference with a nested conditional on axis: 0 picks x, 1 picks y, anything else picks z. That keeps the assignment on one line and matches the axis-keyed conditionals already used for yaw, pitch and roll right below. An axis outside 0 to 2 now clears z instead of writing out of bounds. A test should check that for each axis 0, 1 and 2 only the matching component of the grab vector is zero and the other two are preserved before normalization.